The test that runs the built hack by hand in a window of its own does not check that the window lists WM_DELETE_WINDOW among its WM_PROTOCOLS. When the protocol is missing, the test quietly kills the client instead of asking it to close. A hack that forgets to register the protocol then fails later and only indirectly, through its exit status. The test should require the protocol and close the window the way a window manager asks. A missing registration should then be reported as exactly that.

Today the test asks XGetWMProtocols for the window's protocols and counts WM_DELETE_WINDOW among them. If it is there, the test sends the ClientMessage. Otherwise, as long as the window is not None, it calls XKillClient. Then it waits for the hack and expects exit status 0. The fallback copies what a window manager does, but the test should not behave that way. The hack is supposed to list the protocol and exit cleanly when asked. A hack that skips the registration takes the kill path, and the real cause is hidden behind a WaitForExit mismatch, or possibly a hang, depending on how the hack handles losing its connection.

So I turn the condition into an EXPECT_TRUE on XGetWMProtocols returning success and the count being exactly one, and I always send the event. I use EXPECT rather than ASSERT so the test still sends the close and waits for the hack, and no child process is left behind. Protocols may stay null if the call fails, which is why the existing guarded XFree afterwards still matters.

While I am at it, I build the XClientMessageEvent in one aggregate in field order: type ClientMessage, serial 0, send_event False, display, window, the WM_PROTOCOLS atom, format 32, and zeroed data. That also fills the display member, which was left zero before. The data's first long is still set to the WM_DELETE_WINDOW atom afterwards. I also reword the comment above it, and tighten the comment over the Rows table so it says the last entry is what Parsed gives or the argument a refusal quotes. What the test should pin down is that the protocol is listed and that the hack exits with 0 once asked to close.